The rondel~ constructor prints the same "(usage: rondel~ [-m] [N])" text in three separate messages: unknown flag, non-numeric N, and a flag placed after N. Each copy is typed out by hand, so a future change to the arguments could update one message and leave the others stale. The usage hint should live in one place. What users see in the Pd console must stay exactly the same.

Right now rondel_new reports three argument problems. Two go through pd_error: an unrecognised flag and an N that is not a float. One goes through post: a symbol starting with '-' that comes after N. Each message ends with its own literal copy of the usage text. The duplication is the whole problem. The argument syntax is already stated in the comment above the function, and any change to it would have to be made in four places by hand.

I'll define the usage text once as a string macro near rondel_fellback and splice it into each format string by adjacent-literal concatenation. I prefer that to a static const char array. An array would have to go in through an extra %s and an extra argument in every call. The macro keeps each format a single compile-time literal, so the compiler's printf-style checks, if enabled, still cover it. The edge case is spacing. Each preceding fragment must keep its trailing space, as in "%s " and "first ", so the output stays byte-for-byte identical. A quick test should trigger all three paths and compare the console text with the current messages. The help patch or docs probably don't quote these strings, but that needs a look.